A refused candidate is reported today with no image kind, so there is no telling which format's signature it carried. We want the refused candidates the walk and join meet to be reported with offset, kind and reason. Most refusals are chance matches on a signature or header. A report should be able to single out the few that failed only after a sound header, since those are likely damaged real images worth a look.

In the header, Measurement's kind stays IMAGE_NONE unless there is an image. In MeasureCandidate and MeasureFromHead, DetectImageKind has already picked a format row, and that row's measure or fromHead result is returned untouched. So the format the signature named is lost on refusal. I will set kind to the row's kind whenever the verdict is not kImage. A kNoSignature refusal keeps IMAGE_NONE. I will document that on the field so callers stop treating kind as "accepted or not". Tests that derive the verdict from kind have to switch to deriving it from the reason.

For separating plausible candidates I am adding a single declared predicate over Refusal rather than a flag on Measurement. Every reason already belongs to one stage of one format, so a switch in the implementation can name the late-stage ones. These are decode errors, ends missing or past the bytes, and rules refusing a variant. Signature and header failures return false. Tests should pin this per case. For WebP, a cut file, chunk-walk errors and a zeroed bitstream count as sound. A wrong form type, a short header, a bad RIFF size or an unknown first chunk do not.